The quick backup flow still shows its English text however the application's language is set. This covers the confirmation question, its "Proceed..." title, and the "Taking registry Backup" and "Taking shell Backup" messages. Other dialogs are being made translatable, so these strings should also go through the translation catalogue and appear in the user's language. The tools that run and the behaviour of the backup should stay exactly as they are.

Right now askToStartQuickBackup builds its question as a raw const char* literal and passes it to platform().prompt->ask along with a literal title. runBackupComputer calls startToolWithMessage with two literal status messages. None of these reach any translation lookup, so the flow is always in English. This is a free-function file with no QObject class, so tr() is not available. Elsewhere, non-widget code uses tx(context, text) from platform/Translation.h, which returns std::string. I'll include that header and use tx with a "QuickBackup" context so translators get one group for this flow.

Because tx yields std::string, startToolWithMessage has to take const std::string& rather than const char*. It then passes the message to UIShowStaticMessageDialog. I still need to check that this accepts a std::string; it probably does, as the ask call already takes a std::string question here. The program names regbak.exe and shellbak.exe stay as plain const char* literals. They are executables, not user text, and must not be translated. The INI key "Backup"/"LastTaken" stays untouched as well. The odd grammar in the English question stays byte-for-byte, because it is the catalogue key. A test should check that with no translator loaded, the prompt and status messages match the current English exactly, and that the tools launched are unchanged.